The match handling class does two jobs at once. It decodes the server's match frames, and it also reaches into the panel widgets to set captions, show buttons and redraw the ranking. Every small display helper has to fetch the panels and check that they exist first, so the frame handlers are hard to read and the panel behaviour is spread across several files. The panel display logic should live with the panels themselves, leaving the frame handlers to update match data. What players see must not change.

Today `ReceiveOwnPlace` and `ReceiveFinalResult` store the place and score on the `MatchRecord`, then call two members of `Matches`. `PointRankingAt` checks whether `ImgShowSort` is visible and then either points the book at the match or brings the ranking button out. `ShowRankingFigures` writes `LblSortInfo[0..2]`: place over `SignNum` or "无排名", the score, and the gap to the leader. The gap is 0 when `SortList` has fewer than two entries or the player is first. It then grows the third label to fit and shows all three. `ReceiveFinalResult` also writes "无" into `LblInfoLMatch[4]` when that caption is empty. Each helper begins with `Panels()` and a null check. The same pattern recurs in the ranking-page receiver and in the run-start reset, and the drawing code is also a member of `Matches`.

I'll split the widgets by what they are: the ranking button area, the ranking panel with its figures and drawing, and the match list. Each gets its own object, and `Matches` holds one of each. The frame handlers then call `buttons.PointRankingAt`, `rankingPanel.ShowRankingFigures` and `listPanel.MarkCardWithoutPrize`, and no longer touch controls directly. I could keep the helpers on `Matches` and only tidy the null checks. That would leave the widget knowledge where it is, though, and `DrawSortList`, `ResetSortDrawing` and the run-start reset already treat the ranking panel as one unit.

The "panels not built yet" case has to stay harmless. Each new object needs its own guard, for example a `LaidOut()` check on the ranking panel, so frames that arrive before the UI exists still update the data and draw nothing. The leader-gap rule must not change in the move: fewer than two `SortList` entries or first place gives 0. The "无" fallback must still only fill an empty caption. The order in the final-result handler stays as it is: point the ranking, stop the refresh, show the figures, announce the reward, then mark the card.

Other call sites need to follow, probably including `RedrawMatchList`, `ShowRankingButton`, and the run-start reset that sets the refresh picture and clears the drawing. The `Matches::g_rank_*` layout values now have to be qualified from the panel code. Tests should check that the figures have the same captions after an own-place frame and after a final-result frame, including place 0 keeping the earlier place. They should also check that the prize caption falls back only when empty, and that no frame fails when the panels are absent.